With ISO 9660:1999 long names, Rock Ridge records currently reserve only enough room for a continuation entry. The POSIX entry can then be pushed out to the continuation area. Readers take the protocol's version from the POSIX entry in the record itself, so such images can be misread. Every record should keep its POSIX entry in place, however long its name.

At present MaxIdentifierBytes is 193. That leaves room for the 33 fixed bytes, one pad byte and a 28-byte continuation entry within 255. The budget guarantees only that the continuation entry fits. With a name at that limit, the PX entry probably spills into the continuation area. A reader looking in the record itself for the POSIX entry, to learn the protocol version, then finds none.

I want to reserve the POSIX entry's 44 bytes as well. I'll add a PosixEntryBytes constant and write the limit as an expression rather than a magic number, so the arithmetic stays visible. Whatever clamps or truncates identifiers against MaxIdentifierBytes probably picks up the smaller value without other edits, but I still need to check that nothing hardcodes 193. The long-identifier test should keep checking that the record length stays within 255 and that the name survives. It should also pin down that the record itself holds exactly PX followed by CE. To check that, the test reader has to collect the signatures of the entries sitting in the record, not only the entries resolved through continuations.